DrawTextCore in this header takes a draw flag, a target, a clip and a size array, but nothing says how they behave. Callers cannot tell when it draws or only measures, what it returns, or whether a clipped draw reports the whole text's advance.

The declaration of DrawTextCore is bare. Its parameters mix two jobs: draw selects between rendering and measuring, and target (a MEMIMG) sits beside the handle path through the cache graph. A caller reading the header has to go into the implementation to learn that draw 1 places the text's top-left at (x, y) and draw 0 returns the advance or -1. The subtle part is the difference between the two. A draw stops laying glyphs out once none can reach into the clip, so its advance only runs to that point. A measure walks the whole text. Anyone who uses a draw's return value as the text width gets a short number for clipped text.

This belongs in a comment at the declaration, not in a rename or a split into separate functions, because the signature stays as it is. I still need to check in the implementation that the early stop and the -1 return match what I write. A test could compare a measure against a clipped draw of long text and expect the draw's advance to be smaller.